Today `setupProcessing` accepts a sample rate that the plugin's filter designs cannot work with: zero, negative, NaN or infinite. It should refuse such a set-up with `kInvalidArgument` and leave the processor exactly as it was. A later valid set-up must then process normally, so a confused host never ends up with a plugin that renders garbage.

The processor's set-up probably takes `ProcessSetup::sampleRate` on trust and builds its designs from it. A rate of 0.0 or a negative value would turn frequency-to-rate ratios into divisions by zero or nonsense coefficients. NaN and infinity would pass straight through and poison every sample. So I want a check at the entry of `setupProcessing`, before any state is touched, that returns `kInvalidArgument` unless the rate is finite and strictly positive. Writing the check as "reject unless positive and finite" instead of "reject if <= 0" matters, because every comparison with NaN is false and NaN would slip past the second form. Checking before touching anything means a refused call leaves no half-configured state, and I have no need to roll anything back.

The test feeds rows of 0, -48000, quiet NaN and infinity through a real-time, 32-bit setup with a block of 512. Each row runs under `SCOPED_TRACE` so a failure names its rate. It then runs an ordinary `ProcessingSession` on the same plugin and checks that noise renders to finite output, which shows the refusals changed nothing. The test needs `<limits>`.